Two holes remain around the recording database. First, only some of the connections to the recording file check the shared-memory file before SQLite touches it. The ring reader, the forwarder's source and the chart's store can still bring the whole process down with SIGBUS when that file is made immutable or cut shorter. Second, a SQLite file from another program that happens to sit at the database path gets our tables written into it. Every connection should stop cleanly and recover once the fault is gone, and foreign files must stay byte-for-byte untouched.

SQLite maps the WAL database's "-shm" file into memory and writes to the mapping directly. If that file becomes immutable or is truncated under the mapping, the next access ends the process with SIGBUS; no statement fails first. The store already inspects this file before SQLite uses it. I am moving that inspection out of store.cpp into a shared place so every connection can run it: the ring reader, the forwarder's source and the chart's store, not just the recorder's own store. Each of them, on a broken shared-memory file, should close, refuse to reopen while the fault lasts, and open again once it is cleared. This test file needs to prove that for all three, and it needs the forwardsource, ringquery and recordingstate headers to reach them.

I make one data-driven test, crossed over connection and fault kind, instead of three near-copies. Three small lambdas hide the differences between the connections: one that reads, one that opens, and one that returns the last error. Reading means the call succeeds and the object still counts itself open. For the chart's store that means keepOpen followed by readCounters. The recorder writes a few ticks first, so a WAL and its "-shm" file exist. After the spoiling helper runs, reads must fail. The ring reader and the source must name "-shm" in their error straight away. The chart's store only gives its reason on the next open attempt, so I check its error after the refused open instead.

Some edge cases shape the test. Making a file immutable needs root, so when the helper cannot do it the test skips rather than fails. A truncated file cannot be "released", so that case ends after checking that the connection stops. For the immutable case I move the fixed clock to 20 seconds past the start so the reopen interval has surely passed. Then I check that open is refused with a "-shm" reason, release the flag, and check that open and reads succeed again.

The second problem is that setUpTables creates missing tables in whatever SQLite file it finds at the path. The rule I am adopting is narrow: a file that holds tables or views, none of which this tool creates, belongs to someone else. An empty database, or one holding at least one of our tables, is still ours, even with a foreign table beside it. I prefer this to refusing anything with unknown tables, because a user may legitimately keep an extra table in our database. Internal "sqlite_" names are not counted, and the comparison is done in lower case. The fault text says it is not a recording database, and the classifier should map it to NotRecordingDatabase.

The foreign-file test covers three foreign setups: a table, a view alone, and a table in WAL mode. It also covers two that count as ours: a database with only user_version set, and one holding sl_void plus a foreign table. I checkpoint with TRUNCATE before taking the file's bytes, so the WAL is folded into the main file and the byte comparison means something. Then I try the forwarder's source and the recorder against the file.

For foreign files the test asserts several things. The source refused to open, and the recorder is not recording. The classified fault is NotRecordingDatabase. The file bytes are unchanged, and none of our table names appear in sqlite_master. For our files the recorder records, and pv_data ends up with three rows from the three ticks.